Processes on the Kill Processes list are only caught when the process table is next read, so a newly started one keeps running until then. The list should also be enforced against processes as they are reported starting. Each enforcement pass should rewrite the log only once.

Right now CheckKillProcessesList does everything in one body. It reads snapshot_.StgLst(), walks each unmarked Kill entry against the entries, logs and terminates each match, and then applies the end-of-job rule that clears marks when uncheckBypassedKillsAtEoj is set. Nothing can run that matching on a smaller set, such as the processes the engine has just heard start. I am moving the loop into a private enforce that takes the entries as a parameter. CheckKillProcessesList then calls it with the snapshot list and keeps the end-of-job step after it. CheckNewcomers calls it with the newcomers only and skips the end-of-job step, because that rule should wait for a full reading of the table.

Each pass opens a LogPass on log_, so all of its lines go to the log in a single rewrite. A test should pin down three things. A three-match pass rewrites the log once, with lines in the same order as single entries, newest first. Newcomers are killed without the table being read. A newcomer run leaves the Kill list marks alone.